A print job that is queued just after a poll tick waits a whole poll interval before the server prints it, and that interval can be several seconds. Jobs should be picked up almost at once when they arrive, but only by the active server, and only when the quick checks are enabled in the settings.

Today the print server only reads the queue when timer T fires, in TTimer. SetActive starts or stops T when the lease changes hands, and FormClose stops it. A separate watch now exists in the server parts, run from its own interval setting. It makes a cheap change query and emits changed when the answer moves. My work is to wire that watch into this file's lifecycle. The constructor connects changed to TTimer so an arrival runs a tick right away. SetActive starts the watch alongside T and stops it alongside T, so a standby never asks. FormClose stops it before the queries go away. I make the connection queued because the watch's check can fire while a tick is processing events. A direct call would then start a tick inside a tick. The watch already skips when the poller is busy and keeps its last answer, so nothing is lost.

The startup path also starts the watch next to T. A test should cover three cases. With checks on, a job queued between ticks is taken before the next tick. With the interval at 0 it is not. On a standby it is not, and in those two cases no wait is journaled.